When the program starts with the main window restored maximised and the tip of the day set to show at start-up, the tip box ends up off-centre. It is placed using the main window's stored normal size, but the window manager maximises the window only after it is shown. The tip should sit centred in the main window as that window actually first appears on screen, including on a maximised start. Users see the box on every start, so a misplaced one is noticeable.

frmDica::Center takes the frame's origin relative to the main window and moves the tip frame to frame::TipWindowPosition, computed from the main window's frameGeometry size and the tip frame's size. It runs once, when the tip opens. During start-up the main window is shown but not yet exposed, so its frame geometry still reflects the normal size. When MainWindowsState says maximised, the window manager resizes the window afterwards, and the tip keeps a position computed for the smaller window.

The fix is to centre again once the main window is actually on screen. I would not use a fixed timer, because how long the window manager takes varies. Resize events are not the right trigger either: they can arrive in several steps, and a later resize caused by the user should not pull the tip back. The first Expose of the main window's QWindow marks the moment it first appears. So Center installs an event filter on principal->windowHandle() only when the handle exists, the window is visible, it is not yet exposed, and no re-centre is already pending. A QPointer<QMdiArea> holds the pending area, which doubles as the guard against installing the filter twice. In eventFilter, on an Expose of that handle while it reports isExposed, I remove the filter, clear the pointer, and call Center once more. That call finds the window exposed, so it does not register again. If the window is already exposed, nothing changes from today. The header needs the override, the QPointer member, and the includes.

The test enables tips at start, stores MainWindowsState as "2", and runs Main. It then waits, up to 30 seconds, until the menu is maximised and exposed and the tip frame sits at TipWindowPosition for the current frame size and viewport origin. On failure it reports the tip position and the window size.